Several tests assert on real elapsed time: socket time-outs, connect time-outs, and receives on a silent peer. Today they sit in the same suites as the ordinary functional tests, so there is no clean way to run them apart or to label them "slow" for loaded machines such as the sanitizer and Wine runs. The roughly 30-second handshake time-out test is marked only by a "SLOW_" prefix, which Google Test ignores, so it runs on every invocation. The timing tests should be grouped under a recognisable name. The 30-second test should stay out of default runs but remain easy to run by hand.

In this file the tests that depend on wall-clock time share the `TlsChannelTest` fixture with everything else. The silent-server handshake test and the two receive tests each call `SetSocketTimeoutForTesting(300)` against a server that hangs for 10000 ms, and they check elapsed time. The long handshake test is called `SLOW_SilentServerFailsTheHandshakeAfter30Seconds`. Its comment says it takes about 30 s, but the prefix means nothing to Google Test, so every run of the binary pays for it.

I want the elapsed-time tests to be selectable by name so they can carry a "slow" label and be filtered in or out as a group. Whatever registers tests with labels will probably match on a suite-name pattern, and that part still needs a look. So I'll move these tests into their own suite. The cheapest way is a type alias, `using TlsChannelTiming = TlsChannelTest;`. Google Test takes the suite name from the alias, so the fixture's setup and helpers such as `Prepare` and `ElapsedMs` stay exactly the same, and no new class or base change is needed. I'll add a short comment above the alias saying these tests assert on real elapsed time and carry the "slow" label.

I could have kept a name prefix on each test and filtered on that. A suite-level suffix is more uniform, though. The other test files get the same treatment: `ConnectTiming`, `SocketPairTiming`, `ResolutionTiming`, and the parameterised `ConnectTimeOutTiming`, whose `INSTANTIATE_TEST_SUITE_P` must be renamed to match. One pattern on "Timing" suites then covers all of them. A separate test binary would also work, but it means more build plumbing for the same result.

For the 30-second test the right tool is Google Test's own `DISABLED_` prefix. It stays compiled and shows up as disabled in the summary, so it doesn't rot silently, and it runs only with `--gtest_also_run_disabled_tests`. I'll put the exact command in the comment, with a filter on `*30Seconds`. It stays in the timing suite, so when someone enables it the label still applies. Its assertions are unchanged; it still checks against `TlsChannel::kSocketTimeoutMs` plus slack.

There are some edge cases. Every `TEST_F` in the new suite must use the alias, because Google Test rejects one suite name that maps to two fixture types. Anyone currently filtering on `TlsChannelTest.*` to catch these tests will no longer match them, so I should look for scripts or CI filters that name the old suites. Only tests that actually measure time should move. Purely functional ones, like the EOF-during-handshake test or the pass-through byte test, stay where they are. In the same file I'll also let the `CertificateCheck` table take the formatter's layout, one case per line. No case, expected result or comment changes.

To check the work, I'd list the tests and confirm three things. Exactly the elapsed-time tests now sit in suites ending in "Timing". The 30-second test is reported as disabled and is skipped by default. A filter on the timing suites picks up the whole group across files while the rest of the run still passes. Bodies and assertions of the moved tests are untouched, so their behaviour coverage stays the same; for them only grouping and default selection change.